The size cap on network replies comes into play too late. When a server streams a large body with no Content-Length, megabytes or even gigabytes can pile up in memory before the reply is cut off. Downloads should stop as soon as they pass the byte cap.

Right now `guard` only checks the declared length in metaDataChanged, plus whatever checks follow for progress and the overall timeout. Nothing limits the reply's read buffer. With no limit, the network thread reads the socket as fast as the server sends and queues every chunk for the reply. While chunks are still queued, the reply emits neither readyRead nor progress, so the size checks don't run until far too much is held. The existing comment says the network layer should be stopped before the buffer passes the limit, but the code never actually does that.

I'll set the read buffer size to maxBytes + 1. The network layer then stops reading once the cap is passed. I'll also add a readyRead handler that calls abortWith(reply, kOverLimit) when bytesAvailable exceeds maxBytes. The extra byte is what lets us tell "exactly at the cap" apart from "over it." A body of exactly maxBytes has to pass, and maxBytes + 1 has to abort. A test should pin down both of those cases against a server that sends a chunked body with no length, and it should check that memory stays bounded.